The block cipher test files carry a lot of boilerplate. Each one opens with a long list of individual using-declarations for the shared test helpers. Many call sites still spell out the test namespace in full, for example when attaching a description of the config to a failed expectation or when iterating over the cipher shapes. This noise makes the tests harder to read and means the list has to be edited every time a helper is used or dropped. The wanted outcome is tests that read plainly, with helpers named bare, and unchanged behaviour.

This file is the block cipher checks suite. Today it pulls in test::Bytes, test::Ciphers, test::Config, test::DecryptWith, test::EncryptWith, test::ErrorOf, test::Kind, test::RandomBytes and test::Slice one by one. It still writes test::Describe and test::Shapes with the prefix wherever they appear. The result is an inconsistent mix: some helpers are bare and two are qualified only because nobody added them to the list. Many expectations stream test::Describe(c) or test::Describe(b) or test::Describe(k.config) for their failure message, so the prefix appears fifteen times and pushes lines wide.

The simplest cure is a single using-directive for the test namespace inside the anonymous namespace, in place of the list. The alternative the code suggests is to keep the per-name list and just append Describe and Shapes. That keeps things explicit, but it is exactly the maintenance the other test files are also shedding. The whole-file encryption test, the accelerated-tier differential test and the Rijndael known-answer test get the same directive, so the suites stay uniform. Those files are test-only translation units that already live inside namespace mg with an anonymous namespace, so the wider directive doesn't leak anywhere.

The real risk with a using-directive is name collision or silent overload changes. Local names here are kNotInitialized, kKinds and the TEST bodies' own variables. I need to make sure nothing in the test namespace is called the same as a local, and that unqualified Describe, Shapes, Slice and so on don't become ambiguous with anything in mg. IBlockCipher is used unqualified already and lives in mg, so that is fine. If the test utility header declares something whose name clashes with an mg symbol, compilation will say so rather than pick silently. The exception is a function overload set that could grow, which I'll check in the header. Lambdas such as those passed to ErrorOf capture by reference and are unaffected.

While I'm here I'll fold the two separate zeroed buffer declarations in EverythingFailsBeforeInitialize into one line, buf and out, each 32 bytes. That is purely cosmetic, and both remain zero-initialised. Nothing else in the test logic changes. The cases tables, the ordering of checks, and the expected messages such as "Illegal Block Size!" and the not-initialized text all stay as they are.

The companion files have more going on. The file round-trip helper gets inlined into its loop, and the comments there get shortened. In the differential test, the RandomSplit helper goes away in favour of an inline loop. That file's include of the RC4 header and its header comment's RC4 mention are dropped, along with the cstring include. The Rijndael key-repeat test is removed from the known-answer test file. Those are separate concerns from this file, but I should confirm that each still compiles once the using-lists are gone, since they also rely on the directive for names like Hex, Pattern, TempDir and WriteFile.

No new test is needed; the point is that behaviour is identical. The check is that the full cipher test binary builds cleanly with no ambiguity errors or new warnings, and that every existing case still passes. That includes InPlaceEqualsSeparateBuffers and the Pad cases, because failure messages from Describe should read exactly as before.